Several source files define same-named helpers and constants in their anonymous namespaces, such as `kMaxHead` with two different values. They would collide if the sources were compiled together as one translation unit, as in a unity build. The project should build that way with no change in behaviour.

This file's anonymous namespace defines `kMaxHead` as 16 * 1024 and uses it to refuse an oversized HTTP/1 response head. The HTTPUpgrade connect code has its own anonymous `kMaxHead` of 8 * 1024. Anonymous namespaces are only private per translation unit. Once the sources are merged into one unit, these become conflicting redefinitions. The same probably holds for `kIpv6Header` in the two tun files and for the `bytes` helper in the vision padding test.

The two head limits differ in value and in meaning, so one shared constant would be wrong. I give each its own name, `kMaxResponseHead` here and `kMaxUpgradeAnswer` there. The two `kIpv6Header` copies are both 40 and describe the same protocol fact, so they belong once in the shared IP header next to `address_size`. The test helper becomes `text_bytes`. With the longer name, the limit check here needs a line break. The strict greater-than comparison, the `bad_response` error and the message text stay exactly the same.

Nothing in behaviour changes. The check is that a unity build compiles and the existing tests still pass.